The function that converts one input file has grown into a single long body. It reads the motion, reports the setup, picks the frame range and joints, runs the analysis, queues a dozen kinds of output, and then writes them all. Its many locals are shared by reference-capturing closures, so it is hard to see which step owns what, and each new output format makes it longer. I want the conversion split into clearly named stages that are easy to read and extend. Exit codes, messages and written files must stay exactly as they are today.

Today `convertFile` does everything in one scope. It checks the profile name and returns `Usage` if it is unknown. It builds a `SetupObserver` and a `BvhReader`, which may feed a `C3DPipeline` while reading when the run is a plain whole-motion C3D export. It reports read warnings, prints the setup, and checks `--range` against `motion.rowCount()`. It then builds the `ExportOptions`, selects joints, decides `fits`, runs `MotionAnalysis::analyse`, and pushes a lambda per requested output into `exports` before calling `writeAll`. Every lambda captures with `[&]`, so the locals must outlive `writeAll`. That works only because everything sits in one function.

The stages are real, but their hand-offs are hidden in local variables. I plan to turn the function into a small class in an anonymous namespace. Its members hold the state that crosses stages: motion, pipeline, setup, tables, analysis, strides, cycles, the OpenSim frame, the C3D request and notes, the export list, and `ok`. Its methods mirror the steps: read, describe the setup, choose frames, analyse, then add motion, analysis and hand-off exports. `run()` chains them and keeps the final `writeAll` and C3D-note reporting. Splitting into free functions that pass structs around is the other option. It would mean threading most of these values through every call, and the lambdas would still need stable storage. Members give that storage for free, and `[this]` captures stay valid for as long as `run()` runs. `runConversion` just builds the object and calls `run()` inside its existing try block.

Stages that can stop early return `std::optional<ConvertExit>`, so each early return keeps its code. Read keeps `Usage` for an unknown profile and `Failed` for an unreadable file. Choose-frames keeps `Usage` for a range past the end or a bad joint selection. The read result local must be renamed, since `read` becomes the method name. The `SetupObserver` can stay local to read, because only `pipeline`, which becomes a member, has to outlive it.

In analyse, the nested ifs become early returns, and I have to keep the order of effects. `fits` is still computed first, because the centre-of-mass export reads it even when no analysis is wanted. A model that does not fit sets `ok` false. A failed analysis reports and sets `ok` false, and the angle notes, rest-frame line and no-ankles line appear only after a successful analysis. That matches the old `analysis.ok()` guards. `Strides::of` was computed unconditionally before, so I compute it before the `analysis.ok()` check. The summary row handling through `collectedSummaryRow` stays inside the analysis-ok path. The OpenSim frame stays default-constructed unless a TRC or MOT file is requested. The MOT export still needs `analysis.ok()`.

The order in which exports are pushed should stay the same, since `writeAll` may report or show progress in that order. That means C3D, BVH, centre of mass, rotations and positions first. Then analysis, events, angles, strides, cycles, report and summary. Then TRC, MOT and profile. Within the analysis group, strides used to be pushed after angles, and it still is. `c3d.analysis` points at the member `analysis`, which is set before `writeAll`, as it was before.

Tests should pin down the exit codes for each early stop: unknown profile, unreadable input, range past the last frame, and bad joints. They should also check that a run with every output produces the same files and messages as before. Cases worth covering are a model that does not fit, an analysis that fails while other outputs are still written, and the pipelined C3D path, where the file is written during reading.